The picture button in a chat room's input bar is permanently disabled, so users cannot attach a picture to a message. The button should work where the room allows it: clicking it lets the user choose a picture file, which then goes into the input box, and typing can continue afterwards. The screenshot button should stay disabled for now.

Today CInputDlg disables both the picture and the screenshot buttons, with a comment saying they wait for the media tools. The picture-picking logic probably already exists: decideOnPickedFile checks the size limit, refuses an oversized JPG and asks about JPEG compression for other large files, and chat::pickPicture with its prompt helpers appears to drive that flow. What is missing is the wiring. I keep the input bar free of file dialogs. It gets a pictureRequested signal, emitted on click, then gives the focus back to the box, the same way the settings button works. CChatRoom connects that signal to a new pickPicture slot. The slot builds QtPicturePickPrompts on window(), runs chat::pickPicture into inputDlg()->inputBox(), and restores focus, because the dialogs take it away. While doing this I rename kPictureTooLargeText to kPictureFileTooLargeText, probably so it reads apart from the compression question.

A test should check three things. The picture button is enabled. One click emits pictureRequested exactly once. The screenshot button is still disabled.